When a stock count is saved, the running total for an item and its difference from the book stock are computed with money arithmetic that clamps quietly at the edge of the money range. A huge count is therefore stored as a wrong, capped figure and shown as if the save succeeded. Such a save should be refused with the "figure too large" message, and nothing about the item should change. A genuine database refusal should still give the "cannot save" message, so users can tell the two cases apart.

AddItemCount reads the item's current st_cnt inside one TransactionScope and adds the new counted amount. It subtracts mm_cnt to get plus_cnt, then either updates the row or inserts it. It returns an optional total, and nullopt means the database refused. The money arithmetic, through the old saturated helper, clamps to MoneyMax or MoneyMin. So a sum or a difference that overflows is written as a capped value, and nothing signals the problem. One optional cannot also carry "out of range" next to "database refused", and the form needs the two apart to show FigureTooLarge instead of CannotSave.

I'll use range-checked Sum and Difference, which return an optional, and change the result to a three-way CountSave: Saved, OutOfRange or Failed. The new total comes back through a Money pointer. The range check happens after the select and before any write, so an out-of-range count returns without touching the row. The transaction is never committed, and the earlier state stays as it was. I'll do the check inside the transaction rather than in the form, because the stored total is only known there. Checking earlier would just race with the read. Both overflow points need guarding: the sum itself, and the sum minus mm_cnt, which can overflow even when the sum fits.

On the caller side, b_saveClick has to switch over the enum and show W17(total) only on Saved. The header comment and the existing tests need updating to the new signature. Saved should still come with the right total, and Failed when the database refuses should still leave the rows equal. A further test should put a count near the maximum on an existing total and expect OutOfRange with tt_st unchanged.